Tools that need to create a first settings file ("trcfg.dat") have no way to produce one that leaves every setting at the engine's default, and they should not have to link the engine to get it. A header-only source of those default words is wanted.

The header declares apply_settings_words, which reads the 32 words of "trcfg.dat" into a Settings. Writing a new file is a different job: a tool needs to know which word values reproduce the engine's behaviour with no file present. Without that knowledge in one place, each tool would probably hand-roll its own table, and the tables could drift from the engine. Making it a constexpr function in the header keeps the tools free of any link dependency on the engine. It returns a std::array of 32 uint32_t, which matches the span extent apply_settings_words takes.

The tricky word is the drawing mode. No listed value matches "no file", so I store 0xFFFFFFFF. That value is unlisted, and it should leave CPU drawing as the default. I still need to check that apply_settings_words really treats an unknown value that way. The other words get their defaults: DirectShow movies, both SIMD switches on, up to four render threads, full screen, scale mode 1 (stored as 0), and dither on. A test should apply default_settings_words() to a default Settings and check that the result equals a fresh default Settings.